The alarm code carries more machinery than it needs. A templated, const-generic watch lookup exists only to serve a query for whether an alarm is raised, and an alarm-fold lookup sits beside it; both are probably unused now. The wanted outcome is a plain lookup serving the restore path only, with tests proving that a restart carries over raised logger alarms and no-value alarms.

Today `AlarmMachine::WatchOf` is a static template over the machine type, so one body can hand back a `const Watch*` to `Raised` and a `Watch*` to `Restore`. It uses `decltype(&m.noAnswer_)` to spell a typed null. If `Raised` goes, and I still need to confirm nothing outside this class calls it, then `Restore` is the only caller, and the template buys nothing. I turn it into an ordinary non-const member, `Find`, returning `Watch*` or `nullptr`. I declare it in the header with a short comment, and remove `Raised` from the public section. I keep the rules exactly as they are. Channel 0 answers only for NoAnswer and NotStored. A channel below 1 or above `Declarations::ChannelCount` has no watch. On a valid channel only High, Low and NoValue map to a watch, and any other kind gets `nullptr`, so `Restore` skips it. `AlarmFold::Find` also looks dead, so it goes in the same tidy-up. Nearby, `FollowSetUp`'s longest-prefix search can become a first match, since no field name plus its blank begins another.

The restart tests so far cover only a channel HIGH alarm. Since `Restore` now goes through the new lookup, tests should pin two more cases across a restart. The first is the channel-0 alarms, NO ANSWER and NOT STORED, being cleared later without a second raise. The second is a channel NO VALUE alarm doing the same.